When the decoder runs in its separate helper process, the helper hands the whole decoded picture to the main program, and only then is it stretched to the screen. For a large photo this means the main program maps the full picture and also builds a screen-sized copy, and the memory budget is charged for the full size. When the result is going to be stretched to exactly a known screen size anyway, the helper should hand over only the stretched picture. The in-process decoder should behave the same way, so that both paths cost the same.

Today `Decode` in the helper sets the file, checks it and calls `LoadPicture(wanted.AtLeast())`. It records the outcome and the picture's own size, then calls `HandOver` on `loader.Bitmap()` as it is, whatever its size. The memory accounting around `g_pictureMemory.wanted` works out width and height from the picture and charges `PictureBytes` for that size. The composer's `StretchToScreen` then always copies the work bitmap and stretch-draws it into a new one at screen size. So a huge decode is held whole on both sides of the hand-over, and only the final screen-sized bitmap is actually needed.

I want the helper to do the stretch itself, but only when the caller asks for an exact size. `WantedSize` gets a third member, `request.exact`, which I pass into both the local `wanted` and `g_pictureMemory.wanted`. Inside the try block, after a successful load with a non-empty bitmap, I check `wanted.StretchesFrom(...)` on the decoded size. If it applies, I build `raster::Stretched` at the wanted size. Doing the stretch inside the try means its failures go through the existing catch clauses. After the catch clauses, and after `pictureWidth`/`pictureHeight` have been taken from `loader.PictureSize()` (the order matters), I call `FreePicture`. That gives the whole picture back before the hand-over. I then set `reply.width`, `reply.height` and `reply.stretched`, and hand over whichever bitmap applies. The memory accounting gets the same `StretchesFrom` check, so the budget is charged for the stretched size.

The stretched bitmap lives in a function-level static `std::optional` rather than a local. Once it has been handed over it must not be touched, not even by its destructor. The helper sends the reply and ends right afterwards, so probably nothing is lost by never freeing it. Keeping it as a local would destroy it on return, after `HandOver`. The obvious alternative is to hand over the full picture as before and let the parent stretch, but that is exactly the cost I want to remove.

Several other places have to change with it. The wire format gets an `exact` byte in the request and a `stretched` byte in the reply, and both reads reject any value above 1. The parent sends `exact` only when `CanBeExact` holds, so an impossible screen still fails in composition as before. A reply that claims it was stretched is checked with `StretchedAsAsked`, and for stretched pictures the file's own size comes from `ClaimedOwnSize`. `DecodeHere` mirrors the helper, except that a picture saved as decoded stays whole. `StretchToScreen` skips the copy when the work bitmap already has the screen's size.

Tests should cover the following:
- A request with `exact` set returns a bitmap at exactly the wanted size, with `stretched` set and `pictureWidth`/`pictureHeight` still the file's own size.
- Without `exact`, or when `StretchesFrom` is false, the picture is handed over unchanged.
- A reply stretched to a size that was not asked for is refused.
- The memory charge matches the stretched size.
- Request and reply round-trip with the new bytes, and a flag byte of 2 is rejected.